Some German interface messages still wrap the file, folder or borehole name in plain ASCII double quotes. Other German texts already use the typographic „…“ quotes. Examples are the shapefile export errors for a borehole whose coordinates don't fit, and for a site plan without contour lines, as well as the fit protocol's folder-creation error. German texts should consistently use „…“. The English texts keep plain quotes.

The German messages are not consistent. The shapefile export code builds its texts with InterfaceText. In the coordinate check in CoordinatesFitTheirFields, the sonde name and the shapefile name are enclosed in \"…\". In ExportContourShapefile, the "no contour lines" message does the same for the filename. Elsewhere, WriteFailedText already renders "Die Datei „%1“", so a message like the fit protocol's folder error ends up mixing both styles in a single sentence. The cause is simply that these literals were written with ASCII quotes. I am only changing the German strings to „%1“ and „%2“. The English counterparts keep \"%1\", so the placeholders and the .arg() calls stay the same. I am not adding a helper to quote names per language: the affected strings are few, and the other German texts in this area already spell out „…“ directly in the literal.

In TFitProtocol::SaveToFile the folder string also needs the same fix. The tests compare against exact text, so they have to follow. The fit protocol test's German expectation changes to „%2“. The site-plan coordinate test must look for „Far“ instead of "Far", and it builds that with QStringLiteral so the non-ASCII characters compare correctly. Other German messages probably still use ASCII quotes and are worth a search.